The plot dialogs all take the whole plot window class, and so drag in the full window header, even though they only need the plot's data, its frame for titles and parent windows, and a way to open new plot windows. The dialog code should depend on just those parts. That keeps the dialogs decoupled from the window and easier to test.

Today runPlotDialog takes a Plot& and uses it three ways. It builds the PlotBusy guard and the PaintAllowed guard from it, and it asks it for nativeWindow() to parent the dialog. The other dialogs use Plot the same way, for model queries, for reportError's parent window, and for newPlot(). So Plot is standing in for three separate roles. Those are the model, the frame and the window that can open plots and hand back its last view. I mean to pass a small value bundle, DialogPlot, with model, frame and window members. Its header replaces window/plot.h in the dialog files. I pass it by value because it is only references.

In runPlotDialog, the guards now take plot.model and the parent comes from plot.frame.nativeWindow(). The guard comment about another window ending the session stays true. Every show*Box entry point changes to match, and so does openAnalysisPlot. Helpers that need only one role narrow further, for example showGraphList taking a PlotModel and warnNoFiniteValues taking a BaseWindow. Callers in the window code still need updating. A test should check that the busy guard holds the model while the dialog runs and that the dialog is parented to the frame's native window.